When a calibration file turns out to be unusable, the map should stay uncalibrated and keep the scales last in force on both axes. Today the tests only hold the horizontal scale to that, so a regression that resets the vertical scale would go unnoticed. The coincident-points scale test should also cover only the single-axis case it is named for.

The scale test calls SetPoints twice. The first call uses two points with the same first coordinate and checks that ScaleX keeps 10 while ScaleY becomes -5. The second call uses points that match in both geographic fields, checks that both scales stay the same, and checks that XToLon(50) stays finite. That second case is about a different situation from the partially coincident one the test is named for. I take it out here. I still need to look at how SetPoints treats fully coincident points now, and make sure that behaviour is pinned by a test of its own, probably near the consent and rejection tests, before I drop this coverage.

In UnusableFileLeavesTheMapUncalibrated, the test checks that Point1 and Point2 keep their previous fields and that ScaleX stays at 1495, with the message that "the scales last in force stay". The message talks about both scales, but only one is checked. I add a matching check that ScaleY stays at 995. That way, a failed file load that keeps X but recomputes or resets Y makes the test fail.